The writers-under-one-table-lock benchmark runs only with two or more writers, so there is no baseline for a lock that is never handed to another writer. Readers need that single-writer figure next to the fair multi-writer results to judge what fair handover costs.

The benchmark BM_WritersUnderOneTableLock is registered with argument values of 2, 4, 8 and so on. Each writer commits under the one table lock, and the result is compared with a reference loop that queues writers on an operating-system lock over one byte and writes with pwrite. With at least two writers, the lock is always handed between writers. Nothing measures the lock when no other writer is waiting. That uncontended case is about what an unfair wait approaches, where the releasing writer takes the lock straight back. Without it, the fair figures have no ceiling to be read against.

I will add an argument of 1 ahead of the others rather than a separate benchmark, so the single-writer run uses the same loop, reference and per-page commit check. The check that no commit is lost still holds trivially with one page. The header comment needs a sentence saying how to read the one-writer figure beside the multi-writer figures.